Several test files each hand-roll their own way of catching alerts. They swap out the global alert runner, record what it is given, and then restore it, sometimes by hand and sometimes with a scope guard. The copies drift apart, and a missed restore leaks into later tests. Tests should catch alerts one shared, reliable way that always puts the runner back.

In the window-menu help test, I currently save alertRunner(), install a lambda that appends each alert's informativeText to a local QStringList and returns alertFirstButtonReturn, trigger the README item, and then restore the saved runner by hand. If an assertion between the install and the restore ever returns early, the fake runner stays in place for later tests. The launch test already has a fuller AlertRecorder class with RAII restore, recorded alerts, an events list and texts(). Other tests copy the same pattern with std::exchange plus qScopeGuard, or with a manual restore at the end. I want that class moved into a shared test header, app/alertrecorder.h, inside the testing namespace, so every test uses it.

Here I construct a const testing::AlertRecorder before setting canOpen to false and triggering the README item. Restoring then happens when the recorder is destroyed, instead of by hand. The test should still pin down that exactly one alert appears, so recorder.alerts.size() must equal 1u, which needs an unsigned literal because alerts is a std::vector. Its informative text, taken from texts()[0], should start with "Varko couldn't open " plus the second opened path. The erroralert.h include is probably still reachable through the new header, since Alert is used there.